The Qt dialog view, the text-mode form and the dialog manager each decode a template item's class code and style bits on their own. Each keeps its own table of button types and combo-box styles, partly as bare numbers, and copies constants such as the disabled-window flag. Nothing keeps these tables in step, so one could quietly start treating a check box, a drop-down list or an unknown button type differently from the others. I want every part to agree on what each item is, from one shared reading of the template. The widgets the view builds should stay exactly as they are today.

Today `DialogView::make_control` switches on `item.class_code`. For buttons it masks `item.style & 0xF` and compares the result against a local `ButtonType` enum. It picks a check box for types 2, 3, 5 and 6, tristate for 5 and 6. It picks a radio button for 4 and 9, a group box for 7, and a push button for everything else, with `setDefault` only for type 1. Combo boxes are editable unless `(item.style & 0x3)` equals `kCbsDropDownList`. Any other class code yields null. The file also defines its own style constants at the top. The manager's `classify` and the `TextForm` constructor hold the same kind of table, written with literal case numbers and their own copies of `kCbsDropDownList` and `kWsDisabled`. That is three readings of one encoding.

The root problem is duplication, not a wrong answer today. The three readings do differ on purpose: the manager maps the three-state types to radio buttons and refuses owner-drawn and user buttons. Those policy choices belong to each consumer. What each style value *means* should be decided once. So I'll have a single `classify_item` return an `ItemKind`, with the style constants in a shared header. Each consumer then switches on the kind and keeps its own policy. The header for the view will include `dialog-host.h` so `ItemKind` is visible in the new helper declarations.

In the view I'll switch on `classify_item(item)` and move each non-trivial branch into a helper. The helpers are `make_check_box`, `make_radio_button`, `make_edit`, `make_label`, `make_list` and `make_scroll_bar`, each a straight move of the old body. That makes `make_control` read as a dispatch table. The check box is now tristate exactly for `three_state` and `auto_three_state`. The combo box is editable exactly for `combo_box`, so `drop_down_list` stays non-editable. I considered passing the raw button type down and keeping the mask locally, but that would keep a second decoding alive, which defeats the point. `make_label` still reads `kSsTypeMask` itself, because alignment and word wrap depend on the static subtype, which the kind does not carry.

Edge cases need care. The old fall-through at the end of the button branch turned every leftover type into a push button. To keep that, `ItemKind::other` returns null explicitly, and a `default` branch builds the push button. That branch catches `push_button`, `default_push_button`, and probably the owner-drawn, user and unknown button kinds. I need to check that `classify_item` never returns `other` for a predefined button class, or unknown button types would stop getting a widget. I also need to check that a named class, or a zero class code, comes back as `other` here just as the old class-code switch returned null. The combo change matches the old behaviour only if `classify_item` maps low style bits 3 to `drop_down_list` and every other value to `combo_box`; that needs confirming.

Removing the local constants means `kBsLeftText`, `kEs*`, `kSs*`, `kLbs*`, `kSbsVert` and `kWsBorder` must all come from the shared header. `kWsDisabled` disappears from here too; I should check whether anything in this file still uses it and, if so, that the shared header supplies it. The manager and the text form switch to the same function in the same step.

A test should run every button style value from 0 to 15 through the view and pin down which widget results. It should check tristate for 5 and 6, default for 1, and that radio buttons join the one exclusive group. It should check that combo style 3 is not editable while 1 and 2 are, that a class given by name yields null, and that the text form and the manager give the same kinds as before for the same items.